The tune data export builds its own symbol list and numbering for written chords, instead of using the symbol table the analysed chart already carries, where each written chord refers to its symbol by index. Keeping a second numbering means the indices in the exported data can drift from the chart's. The export should list the chart's symbols once each, in the chart's order, and write each shown chord with the chart's own symbol index. It should still leave out written chords in the unfinished last bar.

Right now append_written walks the written chords up to shown_beats. It keys a std::map on each chord's symbol text, hands out a new index the first time a text appears, and builds the symbols and written arrays in two side strings before joining them. That only works while a written chord's symbol is a piece of text. The chart now has a symbols table whose entries carry text, and a written chord's symbol is an integer index into it. Deriving the numbering a second time is redundant and could disagree with the chart.

I will write the chart's symbols array straight out, escaping each text with script_safe_string. Then I write each shown written chord with chord.symbol passed through as the index, streaming into out with a first flag, so the map and both side strings go away, along with the <map> include. One visible effect is that symbols used only in the hidden last bar now appear in the symbols array. In the 3/4 test, "G7" will be there even though its bar is cut. That is the price of sharing the chart's indices, and it is harmless because nothing in written points at it. The expected written arrays keep the same indices, since the chart's order is first appearance.

So the test must stop asserting that "G7" is absent. It should pin down instead that no written chord for bar 4 is emitted, by checking that "[4," never occurs. I am also rewriting shown_chords as a plain counting loop over chart.chords in place of std::partition_point. It returns the same count for chords in time order and no longer depends on the partition precondition.